When one wash-sale loss has replacement shares from more than one lot, the sale preview tooltip repeats the full disallowed amount once per lot. That makes the same loss look as if it were disallowed several times. It should show the disallowed amount once and list every replacement lot with it.

Today SalePreviewTable::Show loops over part.washSale->replacements and adds one entry to washLines for each replacement. Every entry repeats Money(part.washSale->disallowedLoss). The disallowed loss belongs to the whole wash sale, not to each lot. So with two replacing lots the tooltip shows "8.00 disallowed" twice, and a reader could add them together. My fix is to collect "N shares bought DATE" for each replacement into a list, then write one line per wash sale: the amount followed by the replacements joined with "; ". I keep the tr() strings so they can be translated. I do not try to split the loss across lots, because per-lot amounts are not available here.

The text-mode PrintPreview has the same per-replacement repetition, so it needs the same fix. In the dialog test I add a second replacing purchase. The test should check that the disallowed cell reads 8.00 once, and that the tooltip shows one line listing both lots, in order.